The test helper that drives the Orbenta Monitor dialog keeps its own copies of the dialog's control and command IDs: the quit command, the version line, the state line and the statistics list. If the dialog's resource numbering ever shifts, the helper quietly looks at the wrong controls or posts the wrong command, and the tests fail in confusing ways. The helper should always use the same IDs the dialog is built from.

Right now the helper hard-codes four numbers: kQuitCommand as 32773, kVersionLine as 1013, kStateLine as 1030 and kStatisticsList as 1033. Look() uses them to find the list view, count its rows with LVM_GETITEMCOUNT, and read the version and state text. Quit() posts WM_COMMAND with the quit ID. These values only match the dialog by coincidence. Nothing ties them to the resource definitions, so renumbering a control in the resource script would break the helper without any compile error.

I want to include res/resource.h and use its symbolic names directly: IDC_SERVICES for the list, IDC_VERSION and IDC_STATE for the text lines, and ID_QUIT for the menu command. Then I can delete the local constants. I could instead keep the local constants and set them from the resource macros. That would only add a second name for each ID. Using the macros at each call site keeps the helper in step with the resources with no extra layer.

I still need to check a few things. The include path has to resolve "res/resource.h" for the test target. That header probably contains only #define lines and can be included before windows.h, but I will check. The names should stand for the same controls the old numbers did. In particular, IDC_SERVICES must be the statistics list view, since the old name and the new one differ. Behaviour stays the same, so the existing wait-ready and quit checks are enough. They should still find the rows, version and state, and the quit command should still close the monitor.